The benchmark's file-routine timings for DesEncryptFile and DesDecryptFile, and the `openssl enc` comparison, currently let each run after the first overwrite the output left by the run before. Overwriting a 256 MiB file frees its old pages, and whoever writes pays that cost, so the medians mix two situations and are not clearly comparable to a real encryption batch, where each output is a new file. Every run should start with no output file by default. The replacing case should still be reported separately, so both numbers are visible and the report states which one is which.

Right now `Run` calls `RunOnce` `runs` times over the same argument list and returns the median by wall time. The output path is always the last argument, so the first run creates the file and every later run truncates and rewrites a 256 MiB file that already exists. For the encrypt child that is `enc`, for decrypt it is `dec`, and for openssl it is `peer`. Freeing the old file's pages falls on the writing process, probably a few hundredths of a second. That cost lands in every run but the first, so the median measures replacement, not the batch case the benchmark is meant to model.

The fix I prefer is to remove the target before each run inside `Run`. Removing it only once before the loop would still leave runs two onward replacing a file. Adding a separate cleanup step to every call site would also work, but it would repeat code that all callers need. So `Run` gets a `replace` parameter that defaults to false. When it is false, `unlink(args.back().c_str())` runs before each `RunOnce`. Existing callers, including the openssl runs in (d), then get the new-file behaviour without any edits. The unlink happens outside `RunOnce`, so it is not included in the measured time. Relying on the last argument being the output is an implicit rule, and I'll state it in the function's comment. A caller whose last argument is an input would have that input deleted, so I still need to check every other `Run` call in the file to confirm each one ends with an output path.

I still want the replace case measured, because it is a real scenario and it shows the size of the effect. I'll add a second pair of runs with `replace` set to true and print it under its own line saying each run replaces the previous run's file. In the replace pass I won't compare the bytes again. The decrypt check with `SameBytes` in the first pass already covers correctness, and repeating it would only cost time. The header texts for (c) and (d) and the file's top comment also need to say "each run a new file" so the report matches what is timed. The (c) header gets long, so I'll wrap it onto a second line.

For checking, I'll confirm that `unlink` on a missing file on the first run is harmless, since its return value is ignored. I'll check that the decrypt child still finds `enc`, which the encrypt pass always recreates. I'll check that the replace pass's first run starts with files left over from the new-file pass, which is exactly the situation it is meant to measure. Finally, I'll confirm that the new-file medians are generally a bit lower than the replace ones.